The lint tool keeps its own switch for turning a type code back into a type name, separate from the table the class-file loader uses to read type names. The two can drift apart, so lint could name a type differently from how a class file spells it. Likewise, the rule for a property's storage mode (Col and Xml count only with Save, and Col wins) lives only inside the property-declaring code. Lint and tests cannot ask for it directly. I want one shared source for both mappings, tested, and the header holding them named for what it does.

Today the class-file code maps a type name to its code case-insensitively with ClassTypeCode, and unknown or null names come back as no type. Nothing maps the other way. Lint's TypeName carries its own switch over VarTypeBool through VarTypeObject and falls back to "no type". That is a second copy of the name table. If an alias or a new type is added to the loader, lint would quietly disagree. The storage-mode decision is buried in AddClassProperty. Its comment says Col and Xml count only with save, but no caller can get the mode itself.

I'll add a reverse lookup next to ClassTypeCode that returns the first name listed for a code, or null for a code no name has. Lint then maps null to "no type" itself. The header comment says type names are read "in any case", and the test name speaks of the first name, so a code may probably have more than one spelling. The lookup should return the canonical one from the same table, not a second list. I'll also give the storage rule its own function returning ClassFileForm::kNotStored, kStoredAsColumn or kStoredInXml. AddClassProperty and lint can then share it instead of each re-deriving it from the flags. The declaring code moves under "Utility/ClassDeclaration.h", so every includer of the old "Utility/KernelWrapper.h" needs its include updated. That covers the host modules, the tools, the fuzz target, the bench and this test. I should still check for any includer I've missed.

For edge cases: VarTypeNone, VarTypeUserData, VarTypeInt64 and -1 must all give null, not an empty string or a stale name. For storage, Col or Xml without Save must stay kNotStored, and Col plus Xml with Save must pick column. The test file now names the VarType constants directly, so it should include "Interface/IVarList.h" itself rather than rely on what the new header pulls in.

The tests should pin each named code to its exact text ("bool", "int", "float", "string", "wstring", "object") and check that each name goes back through ClassTypeCode to the same code. They should walk all six interesting flag combinations for the storage mode. They should also fix kStoredAsColumn at 2 and kStoredInXml at 3, because those are the numbers the kernel's AddStored* operations take. If the enum is ever reordered, that should fail here and not in the kernel.